In the Linux text input test that checks that both enabling and disabling refuse the same set of bad inputs and write nothing, each table row carries a std::function with a lambda that sets up its own case. That hides what differs from row to row and pulls in <functional> for nothing more. The rows should instead say plainly, as data, what state each case starts from. This makes the table easy to read, extend and check.

Right now each row in EnablingAndDisablingRefuseAlikeAndWriteNothing has a name, a prepare callable and a source. Three of the six prepare lambdas do the same thing, seed(list). One seeds Value("x"). One writes a garbage file to prefs(kHIToolboxDomain). One seeds the list and then removes ours + "/Contents/Info.plist". So the real variation is small: which list gets seeded (or none, which means a corrupt file), and whether the bundle's Info.plist goes away afterwards. A lambda per row hides that behind capture-by-reference closures.

I will replace prepare with an std::optional<Value> list, where nullopt means "a file that is no property list". I will also add bool bundleGone with a false default, so only the last row has to mention it. The loop seeds *row.list when there is one, writes the garbage text when there is none, and then removes Info.plist if bundleGone is set. The order matters in the bundle-gone row: the list is seeded before the removal, as the lambda did. The source stays a const reference, and with bundleGone last, positional initialization still works. I need to confirm that <optional> reaches this file through some include, since I'm dropping <functional>.

The assertions stay as they are: kParamErr from both enable and disable, and an unchanged stamp(). The test should still cover all six cases under both modes. The corrupt-file and bundle-gone rows are the ones worth checking, to make sure the data form sets up the same state the lambdas did.